The CLI file-writing tests do not build on Windows. They include the file-size-limit test support and <unistd.h> without condition, and they use POSIX-only features: hard links made with link(2) and a per-process file-size limit. We want the test suite to compile and run on Windows as well, so that the command-line tool's output-file behaviour is checked there too. Every test that does not depend on these features should still run on all platforms. Only the tests that cannot work on Windows should be left out there. POSIX builds should keep the same coverage as today.

Right now this test file pulls in "support/filesizelimit.h" and <unistd.h> for every build. Two of its tests need POSIX facilities. TwoNamesOfOneFileAreAUsageErrorAndNothingIsWritten calls ::link to give a.txt a second name, b.dxf. FailedReplacementKeepsTheEarlierFile relies on a file-size limit to make a replacement write fail. Neither facility exists on Windows, so the file fails to compile there. The other tests, such as EveryCalculatorWritesItsGoldenFiles and MissingDirectoryIsACannotWrite, only use Qt and the golden helpers and should work everywhere.

I'll put the POSIX-only include and <unistd.h> inside one #ifndef _WIN32 block and wrap each of the two tests in the same guard. Each guard gets a short comment saying why the test is POSIX-only. For the hard-link test, the comment points to where the Windows case of one file with two names is covered instead: the separate platform test file, cliplatform_test.cpp. I'm choosing compile-time exclusion over GTEST_SKIP at runtime. A runtime skip would not help here, because the test bodies themselves name ::link and the FileSizeLimit type and so would still fail to compile.

The same split is needed in the atomic-file tests, which also use FIFOs and /dev/full, and in the CLI process tests, which use SIGXFSZ, poll and the shell. There, the list of faults to try shrinks on Windows to a missing directory and a directory in the way. After this, the Windows build should compile with the remaining tests passing, and the POSIX build should still run every test it runs today. I also need to check that nothing left outside the guard still refers to unistd or to the file-size-limit helpers.